FormatFixed's rounding when the cut falls inside the 18-digit image of a value is not pinned down. It should round half away from zero across the whole image: carry into a new leading digit, print no minus sign on results that round to zero, and handle zero or nearly all decimals.

FormatFixed rounds an 18-significant-digit image of the value half away from zero. The existing cases mostly check cuts that land at or beyond the end of that image: 1e20 padded with two zeros, 0.5 padded out to 20 decimals, and only 123456789.123456789L rounded to four places. Cuts inside the image carry the most risk. A carry can ripple through every kept digit and add a new integer digit, as in 9.995L at two decimals giving "10.00". A negative value can round to zero and must not print "-0.0". Keeping no decimals, or keeping every digit but the last, pushes the cut to the ends of the image. I want the image rounded as one integer so that carries cross the decimal point naturally, and not digit by digit on a string.

The tests should pin down each of these: "10.00" for 9.995L, "123456.790" for 123456.7896L at three decimals, "0.0" for -0.0149L at one, "0" for -0.012 at zero, and "-0.50000000000000000" for -0.5L at seventeen. The last one also checks that the sign stays when the result is not zero. If any case fails, FormatFixed needs a closer look, probably at how it applies the sign and the carry.